Several test files each define their own private copy of the same small helpers. The staged-file tests carry an `Entries` function that lists a folder's names, sorted. That is the same thing a shared header already offers inline as `FilesIn`. The dialog and splash tests each repeat an identical template that looks up a named child control and fails the test if it is missing. These copies can drift apart and make every test file longer. I want each helper to exist once in the shared test support and be used from there.

In this test file, `Entries` walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. That is why `<algorithm>` is included. The tests use it to check what sits beside the target: two entries or one while staged, only "photo.jpg" after a commit or an untouched target, and nothing when the target never existed or the folder could not be written. A helper with the same body already exists as an inline `FilesIn` in a shared header, next to `FileText` and `SettingsFor`. The only reason for the local copy is that this file doesn't use that header. The widget tests have the same kind of duplication with their `Child<T>` template.

The fix is to move the folder listing into the test support library. I'll declare `FilesIn` in the header that already declares `ReadBytes` and `WriteBytes`, define it in the matching source file next to `TempDir`, and drop the inline copy from the other header so there is one definition. The alternative the code suggests is to include the heavier header that holds the inline version. That would pull `TSaveSettings` and the settings helpers into a low-level file test that has no use for them, so I prefer moving the helper down. In this file I'll bring it in with `using test::FilesIn;`, replace every `Entries` call, and drop `<algorithm>`, since sorting now happens elsewhere. The moved definition still sorts, so the support source file probably needs `<algorithm>` if it doesn't already include it. For the widgets, the repeated `Child<T>` template goes into a shared `support/NamedControl.h` as `test::Named`. It keeps the `EXPECT_NE` check on a missing control.

The listing should keep exactly the old behaviour: every directory entry, hidden ones and subdirectories included, sorted, names only. This matters for the rename-failure test. There the target is itself a directory holding "keep", and listing the parent must still give just "photo.jpg", with no stray temporary file left behind. The new comment on the declaration should say that hidden entries count. Then nobody will later filter out dot-prefixed temporaries and weaken the check that staging leaves nothing behind.

No test changes meaning, so the existing assertions are the check. The staged-file cases should still pass unchanged. The tests that used the inline `FilesIn` should still compile against the declared version, which is worth confirming for any file that picked it up only through the old header. The widget tests should report a missing control by name just as before.